The scripted test store can only answer a catalog search successfully. There is no way to make it answer "busy" for a while. Because of that, tests cannot check how the client copes with a store that temporarily refuses searches, for example whether it retries or how it reports the failure. That behaviour should be testable.

Right now the search handler in ScriptedStore's constructor captures nothing. It always answers from its fixed data: "preorder" pages for that query, ordinary pages for the others. A test has no hook to inject a failure. I want a counter on the store, search_failures, meaning "the next n searches answer 503". The handler takes this, and while the counter is positive it decrements it, answers 503 with a small JSON detail body, and returns before the normal logic runs. A counter suits this better than a boolean or a fixed status field. A test can ask for exactly n failures followed by a success, which is what a retry test needs.

httplib runs handlers on its own threads while the test body sets the value, so the counter is declared as std::atomic<int> in the header, next to the other knobs. One caveat: the check and the decrement are separate steps, so two concurrent searches could both pass the check. That is probably fine for serial tests. A test should pin down that exactly n searches fail, and that the following search succeeds normally.